The separator between the Scan menu and the copyright entry on the main window's menu bar renders wrongly. On some platforms it pushes the copyright item (and anything after it) to the far right edge of the bar. It should appear as a simple divider, with the copyright item right after it.

In BuildMenus, N1 is created with bar->addSeparator() directly on the menu bar, between the Scan menu and mnuCopyright. A separator on a menu bar is not treated like one inside a dropdown. Some toolkit styles read it as a cue to right-align everything that follows, so the copyright entry gets pushed to the edge and no visible divider appears. I'll replace it with an ordinary action whose text is "|", and call setEnabled(false) so it can't be triggered or highlighted.

N1 keeps its object name "N1", so anything that looks it up by name still finds an action. Code that checks N1->isSeparator() would now get false, so that probably needs a look. A test should confirm that N1 sits just before mnuCopyright in the bar's actions, is disabled, and shows "|".